When an installation keeps an existing file where it is and opens up its access list, rolling back does not fully return that file to how it was. The rollback should leave the file in place, with its earlier contents, access list and attributes back, and never delete it.

For a file entry, the journal today records the path, the package kind and a backup path, with the backup taken only when the file already exists. The rollback of a file entry works from that backup. For a file the installation keeps in place, the backup is a copy and the installation changes the file's access list. Nothing records that access list or the file's attributes beforehand, so the rollback cannot put them back. It also treats the file like one the installation wrote, which is wrong for a file it never wrote. I'll give JournalEntry an optional in-memory record of the kept file, holding its attributes and a self-relative security descriptor. The descriptor vector stays empty when it cannot be read. Being optional, the record tells a kept file apart without adding a new entry kind.

Rollback then copies bytes back only if the file is gone or differs from the copy. If that restore fails, the copy stays in the temporary folder, since it may be the only one left. Attributes reading as INVALID_FILE_ATTRIBUTES are not reapplied. Tests should check that a rolled-back kept file still exists, has its old bytes, access list and attributes, and that the copy is cleaned up once restored.